The soak program only runs against SQLite or PostgreSQL, but MariaDB is now a supported engine and needs the same long-running check that memory and file descriptors stay flat. It should be possible to choose mariadb on the command line and have the program start and stop its own MariaDB server, as it does for PostgreSQL. The soak also misses a path real use takes. In real use, once an hour, a refresh reads each graph's whole window instead of just the newest readings. That full read should happen regularly during a soak too, so its leaks would show.

Today the soak program matches the --engine argument against two literal strings, "sqlite" and "postgresql", and builds its printable label with a ternary that only knows those two. In main it declares a PrivatePgServer, starts it only for PostgreSQL, and then copies each field of the server's facts into the ORVELA_TEST_PG_* variables by hand. At the end it stops the server explicitly. Each of these spots is tied to PostgreSQL, so adding MariaDB means either a third branch in every one or making them engine-neutral.

The shared fixture code is already moving to an engine-neutral shape. It has a ServerFacts record, per-engine variable prefixes, and scripts chosen by engine, and the other tests loop over AllEngines. So I want the soak to lean on the same pieces. Argument parsing looks the name up in AllEngines by EngineLabel, so a future engine needs no edit here. I still need to check that EngineLabel gives exactly the lower-case names the usage text promises. The label comes from EngineTitle. Because printf needs a const char*, I keep the UTF-8 QByteArray alive for the whole of Soak and take constData from it, rather than pointing into a temporary.

For the server I hold a std::unique_ptr<PrivateServer>, created only when the engine is not SQLite. That avoids building a server object a SQLite run never uses. Copying the facts into the environment goes through ExportServerFacts, so the PG and MARIADB prefixes live in one place instead of six qputenv calls per engine. I drop the explicit Stop and rely on the server going out of scope. I still need to confirm that PrivateServer's destructor stops it. The fixture lives in an inner block that closes before main returns, so it is torn down while the server is still up, which keeps the existing order.

The second issue concerns what a refresh actually does. A refresh reads only each graph's newest readings, and the whole windows only once an hour. Running back to back, the soak covers an hour's worth of refreshes in a few seconds, yet it never takes the hourly full read that real use does on that cadence. That is the path that allocates the most, so a leak there would go unseen. Before each 60th round I ask every graph position's chart, slots 1 through TfrmMain::GraphCount, to read its whole window on the next refresh. Then Timer1Timer takes that path about as often, per refresh, as it would live. I prefer forcing it by round count over faking the station clock, because the soak's rhythm stays independent of wall time and the count is easy to reason about.

One edge case is small runs. With rounds counting from 1, a soak of fewer than 60 rounds never forces a whole-window read, which is acceptable since the default of 1,000 gives many. The forced rounds will probably take longer, so the refresh times printed every 100 rounds may show a little more spread. The header comment and the usage message both need mariadb and a note on the hourly full read.

To pin this down, a soak with --engine mariadb should start its own server and print its figures. With memory and descriptors flat across the rounds and no refresh failure reported, it should exit 0. The forced whole-window rounds should not move the resident set upward over time. SQLite and PostgreSQL runs should behave exactly as before, and an unknown engine name should still end in the usage message with exit code 2.